When the instrument refuses a write because its back door is closed, the message shows only "Error#4" and leaves the operator guessing. The message should say that the back door is closed and name the menu item that opens it exactly as the menu reads. If the menu is later renamed or moved, that mismatch should be caught rather than left to mislead operators.

Today an unconfirmed write ends with the raw reply, such as "[Error#4]", followed by the cut-short note. Operators get no hint that "Error#4" means the back door is closed, or where to open it. I am making the refused-write note quote a menu path, "Query > Back Door... > Open", together with the open command the program actually sends. The path lives as a constant next to the default back-door command. Writing the path into the message by hand would drift as soon as someone renames a menu. So the menu-layout tests should pin it instead.

The test starts from the backDoorOpen action. It climbs through each QMenu that holds the action, taking the menu's menuAction at each step. Along the way it strips '&' mnemonics and prepends each caption. The joined path must equal kBackDoorOpenMenuPath. Menus that hold an action are found through associatedObjects, because the action has no direct pointer up to its menu.